Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls and conditionals are wrapped differently from how the formatter lays them out, including the template descriptions built in main. Running the formatter therefore rewrites these files and buries real edits under noise. The sources should be brought into line with the formatter's output. Nothing the program shows or does may change, including the Polish description texts.

In main, the template descriptions are passed to opis as QStringLiteral values built from adjacent string literals. One line in the description of the grandparents-and-siblings A3 page, ending "Zdjęcia są większe niż na stronie ", is too long for the column limit. The description for template "05" keeps its literals aligned after the opening parenthesis of QStringLiteral, which is not the layout the entries before it use. The other sources have the same kind of drift. Examples include the long argument lists to WstawOsobeWTZRola, the signature of odmowa, the nested ternaries in the test helpers, and the std::max over colour distances.

I want the formatter's exact output, not a hand-tuned layout, so that a later formatting run changes nothing. For the overlong literal, I split it at a space into two adjacent literals, "na " and "stronie ". The compiler joins adjacent literals, so the text stays identical. For "05", I move the text onto its own indented lines after QStringLiteral(, matching the preceding opis calls. The literals themselves stay the same.

The main risk is a split that loses or doubles a space, or breaks inside a multi-byte Polish character. Every split has to fall on an ASCII space that is kept at the end of the earlier piece. In the other files only whitespace and line breaks move, and nothing semantic changes. Two checks would pin this down. Running the formatter over the tree afterwards should leave no changes. The existing template tests, and any checks that compare the descriptions shown to the user, should still pass with identical strings.